The Windows host tests in this file spell out their cases through anonymous structs. Each one declares fields, fills a table, and then reaches into it with `c.` everywhere. The ANSI code page test also writes the input run and the output run as two near-identical blocks. All of this ceremony buries what is being checked, and FilesInUse keeps part of its explanation in a stray comment at the bottom. I want these two tests to read as plainly as the rest of the suite, with each test's purpose stated once above it. Coverage and the expected messages and statuses must stay exactly the same.

NamesBeyondTheAnsiCodePage builds a table of anonymous structs, each holding a name and an `inCodePage` flag, and loops over it. For each host, the normal program and the legacy copy whose manifest asks for no code page, it runs the program twice: once with the name as input and once with a derived name as output. It checks the status and stderr each time. The two runs differ only in the argument string, the name that appears in the message, and the failing status, which is 3 for input and 1 for output. FilesInUse has the same kind of table of held file, sharing mode and expected status. After the loop it carries a comment explaining the temporaries check.

Nothing is broken. The goal is to tighten these tests, and the tests elsewhere in the batch suite are being consolidated in the same spirit. I'll drop the struct tables in favour of braced initializer lists and structured bindings. The names become a plain list of strings. The `inCodePage` flag goes away, because only the first name, the umlaut one, is in Windows-1252. I can derive that from the name itself: it is the only one with '\xC3' at index 2, and the other two have different bytes there. That test carries a short comment so the intent isn't lost. I considered keeping the flag, but a separate boolean that must agree with the string is exactly the ceremony I'm removing.

The input run and the output run fold into an inner loop over tuples of arguments, the name expected in the message, and the failing status. Both tuples have to be the same type for the initializer list to deduce. So I build the arguments with std::string concatenation, and the failed name is `name` or `output`, both std::string. The status is an int literal. The expected stderr then becomes a single expression using `failed`. The streamed context switches from the bare name to the argument string plus host, which says more when a case fails. The file existence and decoded-picture checks stay outside the inner loop, since they concern the output file.

In FilesInUse, the tuples pair a string literal with a sharing mode and a status. FILE_SHARE_READ and 0 deduce as int, so I cast to DWORD at the CreateFileW call rather than spell out tuple types. The binding `held` is now the file name, so the handle gets renamed to `file`. The trailing comment about leftover `.vintrel-` temporaries and Wine's own rf*.tmp moves into the test's header comment, so the whole contract is stated up front. I reword the ANSI test's header the same way, keeping its meaning: UTF-8 reaches these names through the manifest, and the legacy copy gives the reason.

Both tests now use std::make_tuple, so the file needs <tuple>. I should check that the header is used consistently and that nothing else in the file relied on the old struct field names. Since this code sits under `_WIN32`, I also need to confirm that dir.File still accepts the `const char*` binding.

The tests must pin down exactly what they did before. In the ANSI test that means status 0 and empty stderr whenever the name is reachable. Otherwise input fails with 3 and output with 1, each with the "name cannot be represented in the ANSI code page" message naming the right file. The output exists exactly when reachable and decodes to the 30-degree reference rotation. In the in-use test, out.bmp held with read sharing gives 1 and in.bmp held without sharing gives 3, both with the "in use by another program" message. out.bmp stays unchanged, and no `.vintrel-` file remains.